When the editor is asked to jump to a page from the page list, the caret moves to that page's header in the pages text. The pages pane sits on the "PAGES+SELECTIONS" tab, though, and if a different tab is open, focus goes to a hidden widget. The user sees nothing change and has to find the right tab by hand. Jumping to a page should bring its tab to the front, give the pages pane keyboard focus, and show the caret on the page's header. Other callers that want to reveal a given pane should get the same behaviour.

Right now the constructor builds the QTabWidget as a local. It adds one vertical QSplitter per tab name ("STANDARD", "EXTENDED", "CHAPTERS", "PAGES+SELECTIONS") and places each pane in the splitter named by its EditorPanes() entry's Tab field. After the constructor returns, nothing keeps the tab widget. ShowPage moves the caret to the end of the pages pane, then calls setFocus on it, and then seeks to the page header found by PageHeaderPosition. setFocus on a pane inside an inactive tab page does not switch tabs, so the jump happens where nobody can see it.

I'll keep the tab widget as a member, tabs_, created in the initializer list. The header gains a QTabWidget forward declaration and the member itself. Then I'll add a public ShowPane(int index). It looks up the pane's Tab string in EditorPanes(), finds the tab whose tabText matches, makes that tab current, and focuses the pane. I match on the tab text because that is how the constructor already assigns panes to tabs. Storing a separate pane-to-tab-index table would mean the mapping lives in two places and could drift. There are only four tabs, so a linear scan costs nothing. If no tab matches, the current tab simply stays as it is, and the pane still gets focus as before. ShowPage then calls ShowPane(kPagesPane) where it used to call setFocus. The caret handling and the early return when the header is not found stay as they are.

A test should start with another tab current, call ShowPage with an entry for an existing page, and check three things: the current tab's text is the pages tab, the pages pane has focus, and the caret sits at the header position. A second test should call ShowPane on a pane from each tab and confirm the right tab comes forward every time.